Today the desktop window always scales the game's picture smoothly, so pixel art looks blurred even in a large window or at full screen. Players should be able to ask for sharp pixels in whole-number steps whenever the window is big enough. Smaller windows should still show the whole picture.

Right now the SDL display device makes a streaming texture and always sets it to linear scaling when it is made. The renderer then fits it to the window with black bars, so the picture is always filtered. The window is becoming resizable and can switch in and out of full screen, so its size changes at run time. That means the choice between crisp and smooth scaling has to be made again whenever the size changes, not only once when the texture is made. I'll add a virtual setCrispScaling to the base DisplayDevice, which does nothing there, and override it in the SDL display device. I'll also add a private fitPicture that reads the renderer's output size. If crisp scaling is requested and the output is at least as large as the texture in both dimensions, it turns on integer scale with nearest filtering. Otherwise it goes back to smooth linear filtering, because integer scaling in a window smaller than the picture would crop or shrink it badly.

fitPicture must do nothing safely when there is no renderer or texture yet. It should also return if the output size cannot be read. makeTexture calls it in place of the fixed linear setting, so a texture rebuilt after a device reset keeps the chosen mode. watchEvent already handles render resets, and I'll make it also call fitPicture on a size change. A test should check three things: a crisp request on a large output gives nearest, integer scaling, an output smaller than the texture stays linear, and toggling the setting at run time takes effect straight away.